When the shared shop record (a PostgreSQL database set through the Record/ShopRecord setting) cannot be reached, the station must still run its jobs normally. The operator should see a single warning that the shared record is unreachable, once per session, shown after the job's own message box. Today it is not clear this holds, and repeated warnings or blocked jobs would stop work at the bench.

I am adding a test that sets ShopRecord to a PostgreSQL URL whose socket path does not exist, then runs two downloads in one session. Each one sets a file of 300 bytes, clicks StartTrasm_Click and advances the fake clock. The test pins down three things. First, the warning that starts with "Il registro condiviso non è raggiungibile" appears exactly once, though the connect attempt may take a while, hence the wait of up to 15 seconds. Second, the first message shown is still the job's own "Spegnere e riaccendere la stampante" box, so the record warning comes after it. Third, after a second job and a short real wait, the count is still one, and the download port got both jobs' bytes, 2 × (300 + 8).

The code that writes to the shop record probably has to try its connection without blocking the job, remember per session that it already warned, and queue its notice behind the job's box. That part still needs a look. A timed-out connect must not hold back the transfer, and a second failure must stay silent.